When the PostgreSQL server goes away during work, for example stopped and started again, the program does not always notice that the session is gone. A failed statement leaves the connection looking refused rather than lost, so it is not reopened, and later work keeps failing. The wanted outcome is that a lost session is recognised and a fresh one is opened before the next use.

Today `checkAfterFailure` returns early whenever `isOpen()` is false, so it probes with `SELECT 1` only while the connection still reports open. `ensureUsable` reconnects only when `m_lost` is already set. The trouble is that Qt's driver reports a session libpq has given up on as closed. That closed state is exactly the case where `checkAfterFailure` skips its work, so `m_lost` never gets set and `ensureUsable` never reconnects. The check is inverted for the case that matters.

The fix is to treat "registered but not open" as lost. In `checkAfterFailure` I still bail out for other engines or an already lost session, and otherwise only when the connection name isn't registered at all. A closed connection marks the session lost directly, and an open one still gets the `SELECT 1` probe so that a statement the server refused is told apart from a dead session. `ensureUsable` applies the same rule up front: if the connection is registered but closed, it sets `m_lost` and then goes through the existing reconnect path.

A test should stop and restart the server mid-session and check that the next operation works. The test helper probably needs the same reopen logic for its own connection.